Opening "Paused sessions" or "History" from an exam's row menu brings up a screen that looks exactly like the library home. It carries the app title and the main menu, has no back button, and Escape does nothing. Nothing tells the user which exam they are looking at or how to get back.

That screen should be named by the exam's code, falling back to the exam's unique code when the code is blank. It should offer a back button read out as "Home" in place of the menu, and go back on either that button or Escape. The real home screen should keep its title and menu, and Escape there should still do nothing.

Today `ExamListWidgetState::menuAction` handles PausedSessions and History by pushing another MainPage. It passes `initialTab` and `uniquecode`, taking the unique code from `m_model->record(row).exam_uniquecode`. The pushed page does filter its tabs to that exam. However, MainPageState has nothing it can show as a title, and the page keeps the chrome of the library home. A user who lands there sees the app title and a menu, with no way back except whatever the window offers.

I reuse MainPage rather than building a separate page for one exam. It already filters its tabs to one exam, so a second screen would duplicate that logic. What it lacks is identity and a way out. I let the state hold both codes: `menuAction` takes the whole `ExamList` record and passes `exam_code` along with `exam_uniquecode`. MainPageState gets `setUniquecode` and `setExamCode`. Each returns early when the value is unchanged and otherwise emits `filterChanged`.

On top of those I add `title()`. It returns `S::appTitle()` when the page is not `filtered()`, the exam code otherwise, and the unique code when the exam code is empty or only whitespace. I title by the code rather than always by the unique code because the code is what the user typed and recognises. The unique code is only a fallback so a row with no code is still named.

`back()` pops only when `filtered()`. That lets one Escape handler sit on every MainPage without the home screen, which is the bottom of the stack, ever trying to pop itself. The QML then has to bind `mainTitle` to the title. It must also show `mainMenuButton` only when not filtered, show `mainBackButton` (accessible name `S::home()`) only when filtered, and route both that button and Escape to `back()`. I still need to confirm that the title property notifies on `filterChanged`, so the binding updates once the initial properties land.

The test in this file pins the whole round trip. It adds an exam with one paused attempt and pushes MainPage. Then it checks that the home title is the app title, the menu button is visible, the back button is hidden, and Escape leaves the route stack at one entry.

Next it opens History through `examRowMenu0` and `menuHistory` in the popup. It expects a second stack entry and a different page instance whose title is "EX-A", probably the code the fixture derives from "A". It also expects `mainSwipe` on index 2 and no menu button. Clicking the back button must return to the very same home item, not a rebuilt one. The test then opens Paused sessions the same way and expects index 1, a paused list count of 1 and the same title. There it goes back with Escape instead of the button, so both routes are covered.

Finally, a bare MainPageState checks the fallback. With only the unique code "U-7" set, the title is "U-7". Once "LNX-101" is set as the exam code, the title becomes "LNX-101". I add `<functional>` at the top of the file, as the neighbouring test files do for their `std::function` helpers.